The Win32 backend's names blur things that should stay apart. The game window's raw-handle accessor reads like a general "handle", and the help window's size factor doesn't say it is the screen's scale, not the game's zoom. Clearer names would spare readers those mix-ups, with no change in behaviour.

Win32Backend reaches the game window's native handle through window_->Handle() in two places. ShowBox passes it as the message box owner, or nullptr when there is no window, and uses 96 as the fallback dpi. ShowHelp passes it as the owner of a freshly built Win32HelpWindow, sized by WholeScreenScaleOfDpi of the window's dpi. The help window holds its own window in a WindowHandle wrapper, so "Handle" next to that type probably reads as the wrapper rather than a raw HWND. The game window's accessor is being renamed to Hwnd to say exactly what it returns, so these two call sites must follow. Nothing else here changes: the nullptr and 96 fallbacks, the font point size and the scale argument stay as they are.

I'm renaming rather than adding a second accessor, because two names for one thing would only bring back the ambiguity. Other callers of Handle() across the project probably need the same update. I still need to search for them, since a missed one is a build error rather than a quiet fault. In the same pass, the help window's parameter and member become screen_scale, which makes clear that ShowHelp's WholeScreenScaleOfDpi argument is the screen's scale and not the zoom. There is no new behaviour to test. A clean build plus the existing message box and help placement tests, passing unchanged, are what pin this down.